The main window does set-up work at start for parts that most sessions never open, such as the print page. This makes start-up slower than it needs to be. That work should happen only when a part is first used, and users should see the same behaviour as today.

The form declares the print page's set-up as separate steps: `BuildPrintItems`, `InitPrintState` and `connectPrintPage`, beside `makePrintPage` and `ShowPrintPanel`. They probably run while the main window is being built, even though the page is rarely opened. I plan to fold that work into the code that first makes or shows the print panel, so those three declarations go away. Their definitions and every caller need a look, so nothing still refers to them. The ticks in the check boxes and the report blocks must still be built from the page's current captions at the moment the panel opens.

In the same spirit, I am keeping the colour mode's marks on the form as `ColourModeColors`, chosen when View runs, rather than working them out again elsewhere. They start zeroed, so any drawing before the first View needs checking. A test should open the print panel on a fresh window and find the ticks, stencil list and print button all working.